When a second copy of the program is launched while the first copy's drawing board covers the whole screen with the keyboard focus, the second copy's error box can open behind the board or without the keyboard. The user never sees it, cannot press Return to dismiss it, and the second process just waits. The box should come up in front of the board and take the keyboard without anyone raising or clicking it. A Return should close it so the second copy exits with code 1, and the board should be able to take the focus back afterwards.

Today, when a second copy refuses to run, `main` builds a modal critical `QMessageBox` titled with the application name, calls `exec()`, and then returns 1. Nothing tells the window manager how to stack that box or whether it may have the focus. The first copy's board is full-screen and active, so the window manager decides alone. A desktop with focus-stealing prevention, such as GNOME, probably treats the box as a new window of another program: it leaves it behind the focused full-screen window and keeps the keyboard where it was. The second process then blocks in `exec()` with an invisible box.

Calling `raise()` or `activateWindow()` on the box from the second process looks like the obvious fix, but window managers generally ignore activation requests from a program that does not hold the focus. I want the box to be placed correctly the moment it is mapped, with nobody raising or activating it afterwards. So in `main` I add `Qt::WindowStaysOnTopHint`, force a native handle with `winId()`, and pass the window to `ClStartupId::carry` before `exec()`. A desktop gives the focus to the window that carries the launch's start-up id. After `exec()` I call `ClStartupId::complete()` so the launch notification is finished. How that helper reads and sets the id is in its own file and still needs a look.

The test is the part I want to be precise about. It first sends `xdotool keyup Return`, because a Return that an earlier xdotool press left held down would otherwise repeat into the new box. It then activates the board and waits until it is active, starts `PXG_VIEWER` with merged output, and polls for a visible window named exactly "PixmoorGlint". The poll stops early if the second process stops running. If no box appears, the failure message includes the exit code, the exit status and everything the process printed, so an early crash explains itself.

Several helpers talk to X through external tools. `stackingOrder` parses the hex ids after the `#` in `_NET_CLIENT_LIST_STACKING`, listed bottom to top. `focusedWindow` reads `_NET_ACTIVE_WINDOW` and returns 0 when it finds no id. `refusalBox` runs `xdotool search`, kills it if it hangs past its bound, and counts only exactly one match as the box. xdotool can fail with an X error when a window disappears while it walks the tree, so 0 simply means "ask again", and the `QTRY` loop handles the retry. This all needs `QRegularExpression` included, and it needs xprop and xdotool available wherever the test runs.

The assertions cover each separate promise. The box must sit above the board in the stacking order. It must carry `_NET_WM_STATE_ABOVE`, which covers desktops that would still put a new foreign window behind the focused one. It must become the window manager's active window, and the board must stop being active. After a synthetic Return, the second copy must finish with a normal exit and code 1. That last check proves the keyboard really reached the box and that the refusal path still returns 1.

Finally, the test activates the board again and waits for it to be active, so the tests that follow start from the same focused board they expect. The waits are long, up to 60000 ms for the box to appear and 15000 ms for stacking and focus. Slow virtual displays should still pass, while a real regression still fails within a bounded time.